The student-folder test for a missing grading database puts GoogleTest assertions directly under unbraced `if` statements. Since those assertion macros expand to their own `if`/`else`, this probably triggers dangling-else warnings and reads ambiguously. The test should build cleanly and say clearly which checks belong to which setup case, with no change in behaviour.

In `NoGradingDatabase`, three conditional checks hang off bare `if` statements. One checks that the error mentions the missing student folder unless `setUp` is "log_is_a_folder". One checks that the student path still holds "x" for the "file" case. One checks that it does not exist for "missing". `EXPECT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` chain. Wrapped in an unbraced `if`, they probably draw an ambiguous-else warning from the compiler, and a warnings-as-errors build would fail. The streamed `<< r.err.toStdString()` continuation in the first case also makes the scope hard to read.

I'll put braces around each of those three bodies and leave the conditions and assertions exactly as they are. Then the else binding is explicit and the test means the same thing. The `if (GetParam().tping)` block already has braces, so it needs no change. Alongside this, I'm adding the missing instantiation for `WinopToolEncodingTest` elsewhere so that parameterized suite actually runs. There is nothing new to test here; the existing parameter cases should pass as before.